Issuing an NFC-e for a foreign customer, whose state field is "EX", should write the recipient address block in the form the NF-e layout expects for addresses abroad. The foreign city, street and postal code should be kept as typed, with the municipality code set to 9999999 and the state to EX. Otherwise the note text is not valid for a buyer outside Brazil.

The note-text generator builds the [enderDest] section from tblNotas fields: end_not, mun_not, uf_not and cep_not. Domestic customers get a real IBGE municipality code looked up from city and state. When uf_not is "EX" there is probably no such code to find, so cmun comes out empty or wrong. The CEP may also get forced into the Brazilian eight-digit format, which would mangle a short foreign postal code like "1043". For UF EX the layout expects cmun = 9999999. I want the address branch in the generator to check for uf_not == "EX" before the lookup, emit 9999999, and copy the city and postal code through unchanged. The rest of the block stays the same: nro falls back to ".", and xbairro stays empty when no neighborhood is given.

I'm pinning this with a new row in the CasosDoTextoDaNota table test. It sets a plain CPF, an Argentine street, "Buenos Aires", "EX" and cep "1043", and expects one contiguous substring. That substring runs from [enderDest] through xlgr, nro, xbairro, xmun, cmun 9999999, uf EX and cep 1043, with the exact padding and CRLF endings used by the other cases. Matching the block as a whole checks field order as well as values. The existing domestic cases guard against regressions.